The page-shot tool can capture the online lobby in several states: creating, a create failure, six players, and a name in markup. It cannot capture the lobby with one of the online layer's dialogs standing over it. That leaves no way to screenshot and review the kicked dialog, for an inactivity kick or for another removal, or the voice-off dialog, in the place a player actually sees them. The lobby page should accept options that open each of these dialogs over the settled lobby, and its description should list those options.

The lobby page-shot entry builds the lobby with buildLobby and then settles it in settleLobby. Settling waits until the lobby's view reaches LobbyScreen::View::lobby and then advances 50. The entry accepts four request options: creating, create-failure, six and markup. Nothing in settling opens a dialog, so the kicked and voice-off dialogs never appear in any shot, even though they belong to the online layer around the lobby.

The simplest place to open them is the end of settleLobby, after the lobby has reached its lobby view. Each option calls the real dialog functions with the lobby as parent. "kicked" passes the reason "inactivity" to showKickedDialog and "kicked-other" passes "removed", so both text paths get a shot. "voice-off" calls showVoiceOffDialog. Those functions probably live in the kicked-dialog and voice-chat-button headers, so I have to include both. I could have made a separate page entry for each dialog, but that would repeat all of the lobby's setup. Options on the existing entry reuse that setup and show the dialog over a real lobby. After opening a dialog I advance another 50 so it has laid out and any animation has run before the capture. I still need to check whether these dialogs block with their own event loop. If they do, the shot would stall, so they need to be non-modal or open asynchronously.

I also extend the entry's option list with the three new names and add them to the description string, so request validation accepts them. Combining two dialog options would stack two dialogs, which is odd but harmless for a tool. A test should request each option and check that the dialog is present and visible over the lobby. It should also check that an unrecognised option is still rejected and that the existing options behave as before.